The game has no in-game menu today. A player has no way to change settings, rebind controls or quit without leaving the window. The screen also has no place to show a short note about what is on it, such as a cave's seed to pass on. The wanted menu should open from Escape on the keyboard and from the controller's guide button, on any screen. It must not take away any button the title screen or play already react to.

Right now the Button enum stops at Mute = 18. The frame owns both Fullscreen and Mute and keeps them from the screens. The Game constructor binds only kMuteKey on top of the design's table. A menu needs the same treatment: a new Button, Menu = 19, that the frame handles and the screens never see. I'll give it a key constant, kMenuKey as Escape, and a pad constant, kMenuPadButton as the guide button. I'm picking guide because no design table uses it. That way the title's "any button" and the play controls keep every button they had today. Escape likely needs checking against the design tables too.

The constructor would otherwise grow a list of bind calls, so I'll fold all of them into one Input::bind_frame_buttons. It binds Mute, the Menu key and the Menu pad button, and Game calls it once. The alternative is having Game call bind_key and bind_pad itself for each frame button, but then any other place that sets up an Input, such as tests or tools, would have to repeat the list.

Rebinding controls from the menu means reading whatever key or button comes next, whether it is bound or not. Going through press() loses unbound input, because keybind maps it to no button. So I'll record last_key and last_pad in key_down and pad_down, and reset them to SDL_SCANCODE_UNKNOWN and SDL_CONTROLLER_BUTTON_INVALID at the start of process(). When several keys go down in one process, the last one wins. Tests should check three things: Escape and guide both press Menu after bind_frame_buttons; last_key reports an unbound key; and both fields reset on the next process that has no events.